The Help action always opens a single manual at help/index.html, so German and French users get the English manual even after they pick their language in the Language menu. Help should open the manual in the currently chosen language, with English as the default.

Today every help entry point in the desktop test, the three it triggers, lands on programFolder plus "help/index.html", whatever language is loaded. Other parts of the window already switch texts with the Language menu: labels, folder prompts and channel lines. The manual is the odd one out. I want the help path to carry a language folder, help/<language>/index.html. The folder name should be the same word the menu entry carries as its data ("english", "german", "french"), so the chosen language maps straight to a folder. The shipped help files probably need to move into per-language folders too, and that layout still needs a check.

For the test, the existing check moves to help/english/index.html as the default. Then for german, french and back to english, I trigger the matching entry of w.mnuLanguage by its data, fire ActionHelp, and expect exactly one opened URL that equals the local-file URL of that language's index. Ending on english leaves later tests with the default language.